The convert command is getting batch conversion into a folder, with a setting for how many pictures are converted at once. That count, like width and height, has to be a whole number within limits. Today the only checker that gives a clear "bad number" or "out of range" message is locked to the picture-size bounds. I want the same checking and wording available for other options, so every numeric option reports errors the same way.

Right now readSize is a file-local helper in the anonymous namespace. It calls parseNumber<int>, builds the text "expected a whole number from %1 to %2" using MinimumSize and MaximumSize, and returns one of two messages. A Bad parse gives "bad number …". A parse that is OutOfRange, or a value outside the bounds, gives "… is out of range". Otherwise it stores the value in target. The logic is general, but the bounds are fixed and nothing outside this file can call it. Copying it for the jobs option would let the two copies drift apart in wording.

So I'll move the body into readWholeNumber, which takes minimum and maximum as parameters. It goes outside the anonymous namespace so the convert parser can use it, and it gets a declaration plus a comment in the header next to frameOptions. readSize becomes a one-line call with the size bounds, so its messages stay the same. Tests should cover the boundaries exactly: minimum and maximum accepted, one below and one above rejected with the out-of-range message. They should also check that non-numeric text gives the bad-number message, that overflow counts as out of range, and that target is left alone on any error.